Two test files each carry their own copy of the same fork-and-handshake routine. It starts a child process that takes a lock, reports over a pipe whether that worked, then waits until it is killed. The copies have already drifted in naming and must be kept in step by hand. The test suites should share one implementation, so that a fix to it reaches every test that holds a lock.

HoldAsOther creates a pipe and forks. In the child it opens the path with O_CLOEXEC, drops to gid and uid 65534, tries a non-blocking exclusive flock, writes 'y' or 'n' to the pipe and pauses forever. The parent reads one byte and closes both ends of the pipe. If the child did not report success, the parent kills and reaps it. It returns the child's pid on success and -1 on failure. Holder in the InstanceLock test repeats the same parent and child framing almost line for line. Only the body that decides success differs: changing uid, binding a socket, locking a folder.

I'll pull the framing into a shared test helper in the common test directory, k7q::testing::HoldUntilKilled. It takes a callable that runs in the child and returns whether the lock is held. Both call sites then shrink to their lambdas and keep their return contract of pid or -1. I am not passing flags or adding a mode switch, because a callable lets each test keep its own setup. The helper has to keep the edge cases: a failed pipe returns -1, a failed fork (negative pid) is never killed, and a child that reports failure is killed and reaped. The existing tests that rely on a held lock, and on -1 when it cannot be taken, should still pass unchanged.